In the Parameters struct, the trailing doc comments on the latent and infectious period probability arrays start two columns earlier than those on the neighbouring hospitalization and death arrays. Line them all up so the field comments read as one aligned column.

Parameters declares a run of std::array fields, each with a trailing ///< comment. The comments on latent_period_prob_in_differenet_day and infectious_period_prob_in_differenet_day start two columns left of those on hospitalization_given_illness and death_given_illness. The hospitalization declaration is longer because of the kAgeGroups + 1 size expression, so its comment, and the death comment aligned with it, sit further right. The block was probably aligned before those fields were added, and the earlier lines were never realigned.

I want to add spaces before the two shorter comments so all four start in the same column. Moving the longer lines left is not an option, because the hospitalization comment already sits just two spaces after its declaration. I keep the misspelled "differenet" field names as they are, since renaming them would touch every use and has nothing to do with alignment. Nothing changes in behaviour or layout, so no test is needed beyond the code still compiling. If the project uses a formatter config, it is worth checking that it agrees with the new alignment.